Tests that need a system tray start trayer by hand and only check that the process launched, never that the tray is actually up on the display. This is duplicated across test files. It probably makes tray-dependent tests flaky, and a failure should explain itself. Tray startup should be shared and should report why it failed.

Right now each test that needs a tray repeats the same steps: it sets the environment on a QProcess, starts trayer on the top edge, right-aligned, 120 pixels wide, and waits up to ten seconds for the process to start. TrayDesktop even carries a comment saying it does not wait for the tray to come up. A started process is not a working tray, though. That is fine for the icon, which finds the tray whenever it arrives, but it is probably a race for tests that care about the tray. It also means the copies can drift apart.

I'll put this into one shared helper, testing::startTray, beside kolvexEnvironment and startSessionBus. It takes the QProcess, the Xvfb handle and the environment. The Xvfb handle is there probably so the helper can check the display for the tray before it returns. Its contract matches TrayDesktop's style: it returns an empty string on success and a reason on failure. TrayDesktop returns that reason directly, and the gtest case asserts that it is empty and streams the message. I chose a string over a bool because a bool would drop the "why". Both call sites must switch over. Tests should fail fast with that message when trayer is missing or never shows up.